Exporting a data table to the ASC text format and reading it back loses part of each cell's state. The format keeps only what a cell's text shows: empty, no number, or an imputed value in parentheses. Marks and any other state bits disappear, and a merge that reads a block into a table leaves the target cells' old marks in place. Every cell state should survive an ASC export and re-import. Files from tables that have no such extra states should stay exactly as they are now.

Today each cell is written as its text: "###" for empty, "NAN" for no number, and a parenthesised number for an imputed one. So the format only carries csEmpty, csNoNumber and csImputed. Any other bit, such as a mark, is dropped on export. The header comment says so ("marks and column attributes are not part of the format"), and ReadFromASC documents that a target cell's marks stay. The round-trip property test admits it too. It strips csImputed from CSV tables, generates only those three states, and compares cells through a fixed mask.

I'll add an optional trailing block, <CELLSTATES> … </CELLSTATES>, with one "c r state" line per cell whose full state differs from what its text tells. Only tables with such cells get the block, so other files are unchanged and older readers keep working. I'm not changing the cell syntax itself, because that would break the existing readers. Deriving the text-told state in one small function, StateOfCellText, lets the writer decide which cells need an entry. The reader's ReadStateBlock returns true when no block follows, or when something else follows the table, and sets nothing when the block is cut short or an entry is malformed: the wrong token count, a non-integer, or a state outside 0..255. That case reports -9, the status the VARTYPES block already uses. The doc comments for ImportASC and ReadFromASC change to match, and merged cells then take the file's whole state.

For the tests, the ASC generator should produce arbitrary Byte states. RequireSameAscTable should compare with a 0xFF mask, while the CSV path compares through a narrower csNoNumber | csEmpty mask. A truncated state block and a damaged entry should each give -9.